Exporting the 3D wire frame DXF builds the whole table of stations and their points before anything is written, so memory grows with the number of stations times chines. The export should stream instead, holding only a little data at any time. Its output must stay byte-for-byte identical to what the section pass gives.

Today Export3DWireFrame calls vertexStations, which probably runs the full section pass and keeps every station's point vector. It then hands that table to WriteDxfWireFrame, which walks it chine by chine from the last station to station 0. The writer only ever needs one chine's points at a time. So the header should declare a function that takes the design and the station x positions, plus the sink. For each chine it cuts the points at every x just as that chine is written. The last station closes every chine at the stern vertex, as the section pass does. I am replacing WriteDxfWireFrame rather than keeping both, since the stream form is the only sink-based one the export needs. dxfWireFrameText stays for tests and callers that already hold stations. The polyline emission moves into a shared writeChines helper so the two paths cannot drift apart.

Edge cases include designs with covered ends and transom edges, and stations whose point lists are no longer than the chine index, which the old writer skipped. The export now fetches xs from VertexStationList. A test should check across several fixtures that the exported file equals dxfWireFrameText of the section pass with stationCount 300. The memory bench should trim the allocator first so the peak reflects the step.